Trackbar (slider) controls draw nothing, so a window or snapshot holding one shows no groove or thumb. Moving the slider from code also leaves the screen stale. Sliders should paint themselves like the other common controls and repaint whenever their position changes.

The common controls are moving to drawing their own look. CWnd gets a DrawLook hook and a PaintLook helper for WM_PAINT, and controls.cpp describes a trackbar's groove and thumb. CButton already routes ON_WM_PAINT to PaintLook. CSliderCtrl's message map only handles the mouse messages, though, so its WM_PAINT never reaches a handler and the control stays blank. I'll add ON_WM_PAINT to its map. Its OnPaint override and DrawLook probably belong in the header next to the button's, and that still needs a look.

Painting alone is not enough, because setting the position from code also has to repaint. I'll move SetPos out of line. It clamps the value into the control's range with std::clamp(pos, lo_, hi_). It then calls Invalidate(TRUE) only when pos_ actually changed and the window exists. That way, calling it before Create, or with an unchanged value, does nothing extra. Invalidating rather than drawing at once follows what SetFont does and lets paints coalesce. I still need to check whether the drag handlers should go through SetPos too.

Tests should pin down four things:
- A snapshot after SetPos shows the thumb at the new place.
- Values outside the range are clamped.
- Setting the same position causes no repaint.
- Calling SetPos before the window is created is harmless.